The health-check header declares Problem, HealthReport and CheckInstallation in the global namespace. Other parts of the code base now sit in their own namespaces, such as records and common. The health check should get its own namespace too, so its names cannot clash and its origin is clear at each call site.

Right now this header defines Problem, HealthReport and CheckInstallation at global scope. It refers to PendingOperation unqualified, because that type was global as well. The pending-operations code now lives in a records namespace, with ReadDelayedMoves, ReadRenameSection and kWinInitFile, and JsonString is reached as common::JsonString. So the unqualified PendingOperation in HealthReport::pending will no longer resolve. I could patch that single reference and leave the rest global. But putting the whole health-check header inside a pvcheck namespace matches how the other modules are organised, and it keeps the generic name Problem out of the global scope.

The implementation file and the text/JSON formatting file need to open the same namespace. Inside it they must write records::PendingOperation and common::JsonString. Callers of CheckInstallation, HealthText and HealthJson outside the namespace probably need pvcheck:: qualification too, and that still needs a look. Nothing changes in behaviour, so the existing tests should only have to compile. A test should confirm the report's text and JSON output stay identical.